On a desktop with a dark theme, the print preview shows some of a page's text as light, nearly invisible ink on the white paper, while the same page prints correctly in black. The preview should show black ink no matter what the desktop colours are, because it exists to show what will come out on paper.

A page reaches the preview as a recorded QPicture that the canvas replays onto a painter opened on the widget. A painter opened on a widget starts with its pen taken from the palette's WindowText. The recording probably leaves out a black pen when black matches what the recorder already had as its default, so no pen change is stored. On replay, text drawn before any explicit pen change then uses whatever pen the canvas painter has. On a dark desktop that pen is light, so the text nearly disappears against the white sheet. The fix belongs in the canvas's paint path, probably by giving the painter a black pen before it plays the picture back. That is better than changing the recording side, because every page producer would have to remember a workaround there. I should also check whether the brush or font can leak from the widget in the same way.

The test builds the case directly. It records "MMMM" in black in a large DejaVu Sans face on a 4960 by 7016 page, sets the canvas palette's WindowText to white, and calls setPaper at 600 dpi. It then grabs the canvas at 496 by 702 and counts pixels whose gray value is under 64, expecting more than 100. That threshold pins down dark ink without depending on exact font rendering.